Renaming a folder in the shell tree view leaves the tree inconsistent. The nodes below the renamed folder keep their old locations. A renamed root node makes a later rebuild start from a name that no longer exists. When the shell accepts a new name but does not report the new item, the tree keeps stale data. Separately, event handlers that delete a node while it is expanding, being edited or changing can crash the view, and so can nodes that carry no item. Renames should carry through to the folder's subtree and to the root, and these cases should fail quietly instead of crashing.

Today `Edit` calls `OnEdited` and then renames through `ItemOf(node)`. `TShellFolder::Rename` replaces only that item's own local and full lists. Every node below it still holds a full id joined from the old parent id, and every bound folder below it still points at the old name. If the renamed node is the root, `root_item_` and `root_` keep describing the old path, so a later rebuild looks for something that is gone. When `SetNameOf` succeeds but returns no list, `Rename` returns true and the item keeps the old bytes, even though the name on screen has changed.

My plan is to capture the full id before renaming and compare it to the id afterwards. I have to compare bytes, not pointers, because the reworked `Rename` installs a fresh list through `Relocate` whenever it gets one. If the bytes changed, I walk the descendants in document order and call `Rebase` on each, so each one rejoins its parent's new full id after that parent has already been fixed. For the root node I also reset `root_item_` from the new id, and I reset `root_` when it was a file-system path rather than a named root. If the bytes did not change, the shell did not tell us the new list, so I reload the parent and let it list the folder again. I prefer that to guessing the new id in the view, since parsing already happens in `Rename`. That reload deletes the node, so nothing after it may touch `node`. Whether the generic tree code touches the node after `Edit` returns still needs a look.

`ReloadNode` is long and I am about to call it from a new place, so I split it into inserting a fresh node, expanding it like the old one, and restoring the selection and top item. I build the `TShellFolder` before calling `Insert`, so a throw there cannot leave a node without data. Expansion now reads each expanded id straight from the old subtree while it still exists and looks it up under the fresh node. That way no separate vector of cloned ids is needed. I also fill the fresh node's children first. Otherwise `FindNodeById` under it would probably find nothing to expand.

Handlers can delete the node they are called about. The base tree gains a watch that records deletions. In `CanExpand` the `ButtonFollowsChildren` guard currently sits in scope while the base `CanExpand` runs, so its destructor would touch a deleted node. I move the base call before the guard and return false if the watch saw a deletion. `Edit` gets the same watch around `OnEdited`.

Nodes without an item also need handling. `SetUpChildNode` now deletes the child and rethrows when the parent has no item or `Listed` throws, so a child never stays without data. `FillChildren`, `LookUpQueuedIcons`, `DoContextPopup`, `BeforeCommand`, `AfterCommand` and `ReloadNode` all skip such nodes instead of dereferencing null. The `<vector>` include is no longer needed here.

On the item side, `Rename` has to find the folder that really holds the object when a root-level local id runs several levels deep. It falls back to parsing the name when `SetNameOf` returns no list. The rename tests should cover four cases: not offered, refused (throws, and the lists are kept), accepted with a parsed list (the local id becomes the parsed bytes and the full id is rejoined), and accepted with no list at all (the old bytes stay). A tree-level test would ideally check that descendants' full ids follow a rename.